The fuzz target that drives the main form builds a whole new window rig for every input and runs the full start-up sequence each time. That start-up fires a cascade of change handlers that settles in several passes, and it is the bulk of the per-input cost, so the fuzzer runs far fewer inputs than it could. I want every input to start from exactly the same state a freshly loaded window has, at a fraction of the cost. The do-nothing drawing surface is also copied between the fuzz target and the benchmark, and should exist only once.

Right now LLVMFuzzerTestOneInput constructs a testing::FormRigOf<NullSurface> on the stack for each input. The old comment claims this is cheap because no toolkit sits behind it. Building the rig is probably cheap. The start-up it implies is not. Loading the form writes the start-up values into Text1 through Text6 and the angle scroll bar, and each write fires its Change handler. The handlers write back into the other boxes, so the whole thing takes about seven passes to settle. Paying that once per input is wasted throughput.

My plan is to keep a single rig for the whole run in a function-local static, allocated with new and never freed so there is no destruction-order trouble at exit, and bring it back to the start-up state at the top of each input. To do that in one pass, I call Form_Load so the scene holds its initial values. Then I swap every box's Change, plus VScroll2.Change, out for empty std::function objects. With the handlers detached, I set the angle the way the angle box's handler would, via set_angle(Number::real(s.a0)), write the canonical numstr of n1, nmin, nmax, X0, Yo and a0 into the six boxes, and set VScroll2 to 45. After that I swap the handlers back and call Form_Resize once, so it finds every text already canonical. I could simply call Form_Load and let the handlers run, but that is exactly the cascade I am trying to skip.

Reuse means anything recorded by the previous input has to go. The rig's message box and tone recorders are cleared after the reset, since an input is judged on the messages and beeps it causes. Scene state has to come back through Form_Load. Whether the position scroll bars also return to their start-up values through Form_Load and Form_Resize still needs checking, because stale control state would make the fuzzer's outcomes depend on the order of inputs. That would make crashes hard to reproduce. The swap also has to be exactly symmetric, covering the six boxes and VScroll2, or a handler would stay detached for the rest of the run.

The surface class moves into a shared test support header as testing::NullSurface, and the benchmark uses it too. The header that holds the form rig gains an inconsistency check that works on a bare Form1, and the desktop rig's check now delegates to it. A test should pin down that a rig reset this way is indistinguishable from a fresh one. Box texts, scroll values and labels should all match, inconsistency(form) should be empty, and the recorders should be empty even after an input that left the window in a strange state.